Events sent from the shell to a page go to the window's top document as a window "message" event. So they miss any document that opened a channel, and a page cannot tell shell events from ordinary messages. Each event should reach only the documents that listen for it. Delivery should follow each document's own channel, and stop when that document goes away.

Right now CoreCommandHost takes a PostPageMessage callback at construction. Core builds it as a lambda over Core::post_page_message, which finds the window by label and calls NativeWindow::post_page_message. Win32 and GTK implement that to push JSON into the top document as a window message, and the fake records the JSON in page_messages. Events therefore reach one document per window. They do not say which document asked for them, and they are sent with no check that anyone is still listening.

Instead, I'm having each document's channel wait for its events. The observer gets on_events_wanted, whose responder answers at most once, and on_document_gone. The core passes these to default_commands_ and checks the document identity first. Anything that isn't a valid identity gets NO_MORE_EVENTS at once.

With delivery moving there, the host no longer needs a push path, so the constructor takes only the Core. post_page_message goes away from the host, from Core, from the NativeWindow interface and from every backend, and page calls carry the document identity through PageCaller.

Tests with the fake window should check several things:
- A listening document gets its batches.
- Other documents do not get them.
- A bogus identity ends the wait.
- After a document is forgotten, nothing more is delivered to it.